Mini-font description files saved by Windows editors such as Notepad begin with a UTF-8 byte-order mark, and loading them fails today. The loader should ignore a leading BOM and read the file exactly as it reads the same text without one.

MiniReader in this file walks the text from its first byte. The integer reader skips only what isSpace accepts before the digits, so the three bytes EF BB BF at the start of a Notepad-saved file sit in front of the first integer. That read probably fails, and parseMiniFont rejects the whole file. The mark belongs to the encoding, not to the content, so I want to drop it in one place, the MiniReader constructor. There I can advance p_ by three when the size is at least 3 and the first bytes match. The length check keeps a short file from being compared past its end. The mark counts only at the very start. Anywhere later, those bytes still go through the normal reading path.

The same problem shows up in the effect tokenizer and in the demo description, so those start past a leading mark as well. One fix inside the parser serves every caller. The alternative is to strip the mark wherever files are read, which misses callers that hand in buffers directly. The existing mini-font test already runs once with CRLF endings and once with LF. It should also run each of those with the mark prepended and check that the same atlas name, sizes and glyphs come out.